Pressing Ctrl+C, logging out or sending `kill` while a new start is still waiting for another running copy to start or end does nothing until the event loop runs. The wait can go on for its whole length, so the program seems to hang. A quit signal should end that wait promptly. A signal that arrives before anything handles quit requests should also not be lost.

Right now the quit signal handler only writes the signal number into a pipe. A QSocketNotifier reads the pipe and emits quitRequested() from the event loop. Before that, the SingleInstance claim runs its blocking try-and-sleep loop, and no event loop runs during it, so a Ctrl+C waits there unseen. I can't pump the event loop inside claim(). Instead I set a sig_atomic_t flag in the handler, which is async-signal-safe. The flag is reset in the constructor so each object counts from its own creation, and received() reads it. Callers pass claim() a stopWaiting callback that it checks between tries, after the deadline check and before sleeping. When it returns true, claim() gives back a new Claim value, abandoned, and main exits with 1.

The same flag covers a signal that arrives after the claim but before quitRequested() has a receiver. main queues a quit if received() is already true. Tests should check that received() is false before raise() and true right after it, before the event loop runs. They should also check that claim() with an hour-long wait stops on exactly the try where stopWaiting first returns true.